Jobs no longer expose separate assignable callbacks for logging, progress, end and the video hooks; everything a job reports now goes through one events object. The video sync, hook and encode tests in this file still assign the old per-job callback members, so they no longer build. They must keep doing exactly what they do today: a custom hook that stops after picture ten, a hook that throws and is logged and offered again, and an encode stopped from progress at picture 40 that stays playable. Their assertions must not change.

Today these tests reach into the job. They assign `job.CustomHookCallback` as a six-argument lambda that receives the bitmap, frame number, pts and the update and stop flags. They also assign `job.ProgressCallback` as an eight-argument lambda whose second positional argument is the frame count. The job has changed to report through an events interface installed with `SetEvents`. The engine now implements that interface privately and passes itself to `SetEvents`. Which hook runs is chosen by setting `HookCall` to `THookCall::CustomHook` or `THookCall::BeforeHook`, not by which callback member is filled. The old members are gone, so every test that used them must move to the new path.

The shared `RunJob` helper already creates a recorder for the job, installs it with `SetEvents`, and collects log lines through it into the result. So I should not install a second events object from inside the configure lambda. Doing that would probably cut off the log capture, and `RaisingCustomHookIsLoggedAndOfferedAgain` depends on `run.Logged("Error occurs OnCustomHook: boom")`.

For progress, I reach the recorder the helper installed with `testing::RecorderOf(job)` and set its `progress` slot. That slot receives a `TJobProgress`, and I compare `progress.frame_number` where the old code compared the positional `frame`. The other touched test files already do this.

For the hook, assigning a lambda to the recorder is not enough. The job also has to be told to call the custom hook through `HookCall`. I use `testing::SetCustomHook`, which probably does both, so a test cannot forget one half.

Two things need care. The throwing hook relies on the job catching the exception, logging it and offering the next picture anyway. That path now goes through the events object, and I want the count of 25 calls to stay. The stop test relies on the hook's `stop` flag ending hook calls at frame 10 while encoding continues to 25 frames, so the flags must still be passed by reference through the new route.

`ProgressInterval = 0` stays as it is in the stopped encode test, so a progress report still comes after every packet. The engine-side tests elsewhere move the same way, including `JobWithoutFilesEndsAtOnce`, which counts endings through the recorder's `ended` slot. I should check that no other test in this file still assigns a `LogCallback` or `TerminateCallback`.

The tests should pin down the same outcomes as now:
- The custom hook is called exactly 10 times, with frame numbers matching the call count and a width of 320.
- The written AVI still has 25 video frames.
- The throwing hook is called 25 times and its error text is logged.
- A libx264 encode stopped from progress once `frame_number` reaches 40 still completes and leaves a playable file.